Every "*.txt" in the records folder is treated as a saved record today. A stray file such as 记录.txt, or a number far in the future, becomes the "newest record" and feeds the price history and change marks. Only real, readable record names dated no later than now should count, and other files should be left in place.

Right now ListRecordEntries returns every "*.txt" in the db directory in name order, and its callers take it as the list of records. NewestRecordName just picks the last name, so a file like 记录.txt or 9999999999.txt wins. Ten-digit and millisecond names also do not sort by time among each other. I want a records-only listing that sits beside the full listing. The full listing stays, because the list view still shows every file. ListRecords keeps an entry only if IsRecordName accepts it against LatestRecordTime, which is now plus one day. NonRecordFiles returns the rest, so those files can be reported rather than touched.

EarlierRecord and PriceHistoryLoader::Start move over to ListRecords. NewestRecordName compares RecordDateTime values instead of relying on name order. Saves made within the same second need a free name, so the stamp is stepped forward until no file has it. Tests should check the newest name with junk files present, the exact split between records and others, that the others still exist afterwards, and five saves in one second.